The SMTP and POP3 logins each build their base64 SASL lines and OAuth AUTH commands their own way. SMTP keeps a private helper that writes the base64 line into room sized once so that no copy of a password or token is left behind, while the token commands are assembled separately. One shared way of building these lines is wanted, so that every login handles the secret the same way.

Today the OAuth SASL class has its own private `encoded` helper. It sizes a buffer for the base64, encodes the plain XOAUTH2 or OAUTHBEARER message, then cleanses the message. The SMTP negotiation has a separate `encodedLine` that writes a prefix, the base64 and CR LF into one buffer sized up front. The POP3 login, in `tokenAuth`, starts a command string from "AUTH OAUTHBEARER " or "AUTH XOAUTH2 " and appends the encoded response to it. That append can probably grow the string and leave a freed copy of the token behind. I want one builder, `COAuthSasl::encodedLine`, to do this work. The old `encoded` becomes a wrapper around it that strips the trailing CR LF.

I also want a new `authCommand(bearer, account, host, port, token)` that returns the whole command line. When a field has a control character, it should return empty, as the message builders do. Both the SMTP AUTH LOGIN/PLAIN code and the POP3 login then call these functions. Tests should check that `encodedLine` gives the exact prefix, the base64 and CR LF for empty and non-multiple-of-three inputs. They should also check that `xoauth2` output does not change, and that `authCommand` is empty for bad fields.